The printed sizing sheet and its share link carry only the window's own inputs and results. A load list made beside the window is lost on paper and cannot be reopened from the link or QR code. The sheet should be able to print that list as a table of rows, with extra content above the inputs and under the results. The link should carry the list so that opening it brings the list back.

Today make_sheet builds its pieces from a record or from the window alone: the title, date lines, inputs, results, then the link heading with link_pieces. link::write only knows the window's fields. Nothing outside the window can take part. I don't want the design sheet to learn about loads, since that would turn the dependency around. Instead I'll let a caller hand in an Additions bundle: pieces for above the inputs, pieces for under the results, and a link field given as written. It defaults to empty, so existing callers and sheet_answer keep their output. link_pieces gets an optional list string that it passes to link::write, which writes a "Loads" field after the window's only when the list isn't empty. read returns it last, as it came.

A table row needs its own piece kind, Cells, with each cell ended by a tab. The painter has to lay these rows out in columns. link_answer should read the list as an optional trailing text so older requests still parse. The table test should build Additions from a "loads" column. It should pin down where the pieces go, the Cells text, and that the link ends with the list field only when a list is given.